The scanner and tablet tests each carry a private fake device of their own, separate from the shared fake devices that the allocation sweep and the API sweep use. The fakes can drift apart, and the sweep can only reach them through two narrow helpers, one that queues tablet events and one that sets a scan size. I want a single shared fake for each device that every test drives directly through its state, so all tests exercise the same fake.

Right now the sweep row for DRO_ReadTabletPackets builds a random batch of events and hands it to QueueTabletEvents. The DRO_TwainAcquire row passes a random width and line count to SetScanSize. With the fakes shared, the tests set the fake state directly: Tablet() with its events and a next cursor, and Scanner() with a list of frames built by Params. Those two helpers are then probably redundant, so the sweep should do what they did inline. For the tablet, I drop the events already consumed before next, reset next to 0, and append the new batch. The stream then stays bounded across many iterations and earlier unread events are still delivered. For the scanner, I reset Scanner() to a fresh value, which clears the frame index and counters left by earlier iterations. Then I give it one last RGB frame at depth 8 with no bytes.

The width can be any int32 from h.Any(), so computing bytes per line as w times 3 in int32 can overflow. I widen to int64, multiply, and clamp to the range 0 to kMax before narrowing. The line count can also be any value, including -1 and other negatives. I pass it through unchanged, so the acquire path still meets hostile parameters. The API sweep table needs the same rewrite with fixed sizes (6 pixels, 18 bytes per line, 4 lines). The sweep should still run both rows across the full random ranges without overflow or crashes.